Resetting report data between runs leaves coding-standard messages in place. The old levels and groups linger, and a message number filed in an earlier run is silently dropped when a later run files it again. After a reset, each run should start clean and file its messages anew.

Today `CodingStandard::addMessage` files a number only once. If the number has already been filed it returns early, which is the behaviour the existing "files a number once whatever it is given later" test pins down. That state lives in long-lived containers: `getCodeStd()`, `getMessGroup()` and the set behind `filedNumbers()`. As far as I can tell, `resetReportData()` does not clear them, so a second run inherits the first run's model. Worse, the once-only guard still remembers the number.

I will give `CodingStandard` a single `forgetMessages()` that clears all three containers, and have `resetReportData()` call it. That wiring still needs a look in the setup code. Clearing just the two public maps from the outside is not enough. `filedNumbers()` would stay stale and the later `addMessage` would still be ignored, so the clearing belongs inside the class. A new test should file 900101 as "Earlier" at level 12, then reset, and check that both maps are empty. It should then file the same number as "Later" at level 13 with the flag off, and check that it lands under level 13, "Later", with the group map pointing to "Later".